When a component DLL fails to load, the loader builds its explanation by reading the file's headers and imports a second time, even though it already read them just before the load. It also repeats the "other machine" and "a program, not a DLL" checks that the pre-load step has already done. The base name of the path is cut out by hand here, separately from how the rest of the project does it. The explanation should come from the same reading of the file that the load was based on, without repeated work. The messages an integrator sees should stay the same.

Today `explainFailure` gets the path, the full path, the search order and the Windows error code. After checking that the file exists and is not a folder, it calls `readPeImage(full)` again. It then checks the machine against `ownMachine()` and whether the image is a DLL. It does all this even though `ComponentLibrary`'s constructor probably already reads the image before calling the load and refuses programs and foreign-machine images there; I still need to confirm that in the constructor. So a failed load parses the file twice. The two readings could also disagree if the file changes between them, and the explanation would then describe a file other than the one that was vetted.

The cleanest fix is to pass the already-read `PeImage` into `explainFailure` by const reference. Then the duplicate machine and DLL checks can go, since with that image they can never fire. I keep the `GetFileAttributesA` checks for "file not found" and "it is a folder". They ask about the file as it is now, and they run before any use of the image, so a file that vanished after the read is still reported plainly. I keep the `image.error` check as well, so a parse problem is still reported in the same words. After that, the missing-dependency search along `missingAlong` still works from the full path, and the unbound-import check works from the same image the load relied on. I prefer this to having `explainFailure` re-read and compare the two images, which would only add cost to the failure path.

In `unboundName`, the base name is sliced out with `find_last_of("\\/")`. I replace that with the shared file-name helper from vocabulary.h and add the include. I need to check that the helper treats both separators and a bare name the same way, so that the "(imported by …)" suffix stays unchanged.

Tests should pin down three things. A DLL with a missing dependency still gets the missing-dependency message. A DLL whose import is not exported still names the bare file name, for paths with backslashes, forward slashes and no folder at all. A program and an other-machine image are still refused with their existing messages, now only from the pre-load step.